Reading a named pipe (or any other non-regular file) through the fs plugin's read_text_file command can hang. The open blocks waiting for a writer, and the page never gets an answer. The command should refuse anything that is not a regular file with a clear error text in the same style as the existing "Is a directory" case. Separately, when reading an answered file fails later on the page side, the error text should name the path the page asked for.

Today read_text_file opens the canonical path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It checks the opened descriptor against the fs scope, fstats it, and rejects only directories. A FIFO gets through all of that. Worse, the open itself blocks on a FIFO until something opens the write end, so the worker thread waits forever. A character device would also get past these checks. So I want two things: the open must not block, and anything that isn't a regular file must be refused.

I add O_NONBLOCK to the open so a FIFO returns at once. Then, after the directory check, I reject with "failed to read file as text at path: <path> with error: not a regular file" when S_ISREG fails. I keep the EISDIR branch ahead of it so the existing "Is a directory" text stays the same. There is no errno that fits "not a regular file", so the message is written by hand rather than going through read_error. One thing O_NONBLOCK leaves behind is the non-blocking flag on the descriptor. For a regular file that flag should be harmless on reads, but the page-side reader probably deserves a look.

The reply for a file now carries the page-facing path. I pass path.value(), not the canonical one, so errors echo what the caller wrote. read_text_file returns a small struct holding the descriptor and that path, and the worker passes both to resolve_file. resolve_file and Reply::file_of gain a defaulted path parameter, which keeps other callers compiling. The test should make a FIFO inside the allowed resource directory and expect exactly the not-a-regular-file error text. If the fix regresses, that test would hang rather than fail, which is reason enough to have it.